The installer's helper functions are spread over several small namespaces, lodrin, installer and kopieren, while the installer classes that use them live elsewhere. Every call site has to spell out which one a helper belongs to, and there are leftover using-declarations to paper over it. That makes the copy routines noisy to read and easy to get wrong when a helper moves. I want all of these helpers in the one project namespace, called the same way from everywhere, with no change to what the installation steps do or show.

Right now CLodrin::State::JahresdatenUndBilder reaches its helpers through three different qualifiers. The two-digit year and the year folder come from kopieren (ZweiStellig, JahrOrdner, Zaehlen). The copy out of the archive comes from installer::CopyKatFromCab. The file checks and the mouse cursor come from lodrin (DateiVorhanden, DateiLoeschen, ResetMaus, Uhrmaus). The neighbouring file that defines the kopieren helpers wraps them in their own namespace block and then adds using-declarations for Text and ZweiStellig so its own code can call them short. The installer header does the same with its own namespace. None of these namespaces carries any meaning of its own. They are only historical groupings, and they force every caller to know where a helper happens to live.

The fix is to put everything into lodrin4. The cab header's namespace becomes lodrin4. The kopieren block and its using-declarations go. The lodrin helpers move over as well, which the tests already reflect when they call lodrin4::DateiVorhanden and lodrin4::DateiLoeschen. Once CLodrin and the helpers share that namespace, probably the case since the calls are meant to resolve unqualified, each call site can drop its prefix. I prefer this to the smaller option of keeping the old namespaces and adding more using-declarations. That option would keep three names for one layer and spread the using-lines into every file that copies chapters.

The risk lies in unqualified lookup inside a member function. If CLodrin or its State had a member named DateiVorhanden, ResetMaus, Uhrmaus, Zaehlen or JahrOrdner, the member would win over the free function, and the behaviour could change silently. I need to check the class declarations for such names before relying on the short calls. Entpacken is already called unqualified here and is probably a member, so that pattern exists, and that is exactly why the check matters. A second thing to check is a clash between merged names. Two of the former namespaces could each hold a function with the same name and signature, and that would now be a redefinition or an overload ambiguity. Text and ZweiStellig are the obvious names to grep for.

In the file with KapitelDateiName and Ankuendigen, the anonymous namespace uses Text and ZweiStellig ahead of their definitions further down. This works only through a header declaration, which therefore has to declare them in lodrin4 too. Ankuendigen also takes CabCache, which must now resolve to lodrin4::CabCache. The forward declaration in the cab header covers that once its namespace changes. The usage comment at the top of that header should stop mentioning installer:: as well, so it doesn't mislead.

Beyond the files at hand, every other caller of the old qualified names needs the same treatment: mInfo_InfoAbbrechen, SetReorgFlag, KapKopieren and whatever else calls DbOeffnen or gInstallationsVerzeichnis. I also need to look at any build or export list that refers to the old namespaces. The compiler will catch leftovers, since the old namespaces stop existing.

Behaviour should stay exactly the same, so the tests are mostly about staying green after the rename. The file tests for DateiVorhanden and DateiLoeschen keep their cases: normal files only, ignoring the current folder, tolerating the different path spellings, and refusing read-only files. They now go through lodrin4. A cheap extra check is a compile-level test that calls CopyKatFromCab, ZweiStellig and JahrOrdner unqualified from inside lodrin4. It would catch both a missing declaration and an accidental ambiguity.